The "Compare With" report lists fields under internal shorthand such as "ch3 rx" instead of the words the windows use. A user can't tell which field changed, and in Chinese the report stays in English. Differences should be named as the channel and settings windows name them, with values shown the same way, such as "High" or "None", in the chosen language. Settings outside channels, such as the squelch level, should appear as well. Separately, when no file manager can open the backup folder, the user should get a warning that says where the folder is.

Right now the comparison test expects rows like "ch3 rx|446.00000|-" and a count of 12 for a single changed channel, so the report's field names are terse internal keys. Those keys mean nothing to someone who only knows the program through its windows, and they ignore the language setting completely. The other tests in this round are moving the tree, menus and CLI info output to the English file's words ("Channels", "Key Functions", "Momentary Monitor"). It fits for the comparison to speak the same vocabulary, label and value alike, so that "Channel 3: Power|High|-" reads as it would on screen.

I want each row's label built from the same translated captions the channel editor and the settings pages use, and each value rendered through the same decoding those windows apply. That is better than keeping a separate English table for the comparison, which would drift and would never pick up Chinese. The language comes from the settings, so the test sets LanguageName and LanguageIndex (1 for Chinese) on the fixture before comparing. The comparison then has to pick up the current language each time it runs rather than caching the words.

Settings beyond channels have to appear too. Editing SquelchLevel to 7 against a saved 5 should give "Squelch Level|7|5" in English and "静噪等级|7|5" in Chinese. That raises the expected count to 13, with every field of channel 3 plus the squelch level. Because there are now two edits, the test undoes twice before checking that nothing is left. I check the rows by membership rather than by position, since the order of channel fields against settings fields isn't something I want to fix in place. I only assert the summary label ("13 differences from", "No differences from") in English, because its Chinese wording belongs to the language file and isn't mine to pin here.

Edge cases I care about are the unused side of a channel showing "-", and values like tone "None" and power "High" coming out in their translated forms ("无", "高"). The file filter "Data File(*.dat)" stays as it is.

The backup folder action currently assumes the desktop can open a URL. When it can't (desktop.browser set to false), nothing tells the user where their backups live. It should raise exactly one warning message whose text contains the folder path in native separators. The first, successful trigger should leave no message at all, and the test pins both of those.